The wording that tells users about a busy database (deadlock, cancelled statement, lock wait) is defined inside the data-access contract. The new command line must tell these conditions exactly as the window does. The user-facing texts should be shared by both front ends and kept out of the database layer, so the wording cannot drift between them.

Today the contract source defines `avisoDeCondicion`, and its header declares it together with the `AvisoDeCondicion` struct. The function turns a `CondicionPasajera` and a position into two sentences: what happened and what to do. An empty position means a batch. `Interbloqueo` and `Cancelada` each get their own text, and `EsperaAgotada` falls through to the "otro usuario está modificando" message. The contract should only describe the component, its errors and its recordset, not Spanish advice to the user. The command line's `falloDeBase` needs exactly this text next to `kNadaGuardado`, so I am moving the struct and function out of the contract into the shared operations texts that both front ends include. I am not duplicating them in the CLI. The journal's user-facing helpers, `anotarEnBitacora` and `mensajeFalloBitacora`, probably belong with the operations code for the same reason, which leaves `anotarEn` as the plain mechanism.

Every caller that reached `avisoDeCondicion` through the contract header still needs a look, to make sure it now includes the texts header. The wording must stay byte-for-byte the same. A test should pin down each condition with and without a position, including the `%1` substitution and the fallback for `EsperaAgotada`.